A timer that another thread invalidates just as it is being added to a run loop can end up scheduled anyway. It never fires and is never removed. If it is already due, every turn of the loop picks it up, so the loop stays busy for ever and keeps a reference to the timer. Invalidation racing with scheduling must leave nothing behind. Any invalid timer that is still in the schedule must be dropped rather than spinning the loop or leaking.

Right now addTimer checks timer->isValid() before it takes m_mutex, and only checks m_scheduledKey under the lock. If invalidate() runs on another thread between those two steps, scheduleLocked still inserts the dead timer into m_timers. runOneTurn then collects every entry whose key is at or before turnTime + dueTolerance into due, without checking validity. Nothing ever removes such an entry, so a due invalid timer keeps the loop busy on every turn and keeps its shared_ptr alive.

I'll fix this in two places. In addTimer, the validity check moves under the lock next to the m_scheduledKey test. That narrows the race, but it is probably not enough alone, since the ordering of invalidate() against this lock still needs a look. So runOneTurn also guards against it. While it walks the due entries, any invalid timer is erased from m_timers and its m_scheduledKey is reset. The timer goes into a separate vector that is cleared after the lock is released, because the last reference may drop there and a destructor shouldn't run under m_mutex.

Timers that are not yet due stay in the schedule until their time comes, and are dropped then. The test needs a friend hook to create this state directly, since one thread can't reach it. It should check that runUntilIdle returns, that the loop releases its reference, that time can advance past a later invalid timer, and that no callback runs.